Flat-ODS export escapes every text cell in two passes: it scans the text once to size the result and again to write it. The HTML escaper already writes short texts in a single pass. Sheets with many text cells should get the same single-pass speed for short texts. Both exports should also treat reused buffers the same way, so neither keeps far more room than a long text needs.

Today `OdsEscapeInto` always runs its sizing loop first. It returns the text unchanged when nothing needs escaping, and otherwise sizes `out` and fills it. `HtmlEscapeInto` does something different. Texts up to `kOnePassLength` characters are written straight into room for their longest escaped form, 6 characters or the line break per character. Only longer texts are measured first, using `EscapedSize`. Both functions also carry their own copy of the detached-or-fresh buffer step. I want one template next to the other char-copy helpers, `FillInRoom`. It takes a per-character bound, a measure callback that returns -1 for "stays as it is", and a fill callback that returns its end pointer. Both escapers then call it, and `kOnePassLength` moves with it. For ODS I split the loops into `OdsEscapedSize` and `OdsFillEscaped`. The bound is max(5, line break size): "&amp;" is five characters, and a "<BR>" becomes the paragraph break, 17 characters for 4.

Empty text must still be assigned as is, without calling measure. Long plain text must stay shared. Short plain text is now copied into `out`'s room rather than shared; the result is the same. I also replace the `contains(u'<')` pre-check in `OdsCell` with a plain loop, since cell texts are short. The test should escape into one reused buffer at 1, exactly 256/unit, one unit past that, and 300 repeats of each worst-case unit. That covers newlines, CRLF, "&", mixed-case "<Br>", a forbidden character, and non-ASCII text, on both sides of the one-pass length.